Moving any master-section control while audio plays produces an audible step or click. This covers the low-pass, high-pass, peak frequency, gain and Q, the compressor amount, the stereo width, the EQ, compressor and expander on/off switches, and the master bypass. Each of these should glide or crossfade over a short time instead. Once that time is over, the output must be what those settings would have produced from the start. A stage that is switched off must then null to the bit, and master bypass must return the input exactly. The result should be glitch-free automation with no lasting colouration.

Today the processor owns three separate IIR filters: masterLowPass, masterHighPass and masterPeak. They are built with placeholder coefficients, and updateEqCoefficients() redesigns them once a sample rate is known. The compressor threshold, the expander width and the on/off switches all take effect at the block where the parameter changes. A jump in cutoff, a new threshold or a bypass toggle is therefore a hard discontinuity in the output. Automating these controls clicks, and so does flipping a switch.

I want every continuous parameter to glide and every switch to crossfade, and I want both to end exactly where a fresh start at the new settings would be. The EQ moves behind a single masterEq object. The compressor threshold gets a smoothed value, reset with SwitchFade::fadeSeconds in prepareToPlay. If a glide is cut short by a re-prepare, prepareToPlay sets the threshold straight to its target, so nothing is left halfway. The switches (processingSwitch, eqSwitch and presumably the others) are prepared from the current parameter state without fading, because a fresh start has nothing to fade from. I could ramp filter coefficients sample by sample, but that never guarantees the filter state matches a clean run. Finishing the glide on the exact target coefficients, and crossfading switched stages to a literal pass-through, is what lets the tests demand exactness afterwards.

That choice on prepare breaks one existing test. MasterBypassPassesTheBlockUntouched sets masterBypass after preparing, and with fading switches that would now fade in during the first block. So the test builds the processor, sets inputGain and masterBypass first, and only then calls setRateAndBufferSizeDetails and prepareToPlay. Its comment should say why: switched on before prepare, the bypass has no fade to make.

The new tests render the same stereo input twice. One run changes settings at a frame; the other uses the new settings from the start. The two channels carry different sines (440 and 660 Hz), so the expander is actually exercised. The change frame is deliberately inside a block, 100 samples past half a second, to catch block-boundary assumptions. Comparison starts in the last quarter second and allows 1e-5. I set the base high-pass to 500 Hz rather than 20 Hz. At 20 Hz the single-precision filter state keeps a residue of its own history of about 1e-4, and any different past leaves it, whether a start-up or a fade, which would mask what I'm checking. The free-running pumper is bypassed as well, so that only the master section differs between the two runs. The cases cover each filter, peak frequency and Q together, the compressor and width glides, each stage switching both ways, master bypass off, and several changes at once.

The second test is stricter. It turns the EQ, compressor and expander off at a frame 7 samples past a quarter second, which is also mid-block. From 20 ms plus one sample later, the output must equal an all-off render exactly. Only input gain, output gain and mix remain in the path. Master bypass likewise must hand back the raw input bit for bit after the fade. It must also differ from the input by more than 0.01 from the change onward, which proves a fade from the processed signal actually took place rather than an instant cut.

Elsewhere, the stereo expander gets its own glide test: no step larger than 1.5 times the wide signal's own step, and the new width's gains to the bit afterwards. Wow/flutter bypass now fades out before freezing its modulation, and its test checks that two different bypass lengths resume in identical states. The file loses the MasterEqDesign include and the constructor loses the EQ parameter pointers, so I need to check what still reads them.